The norm picker, like the other pickers, catalogues and the open-document list, shows only what was committed when this workstation's shared transaction began. Norms that other workstations add or change afterwards do not appear until some unrelated commit happens. The picker should list what others have committed when it loads, unless this session has unsaved writes of its own.

Today NormPickerDialog::loadNorms clears the model and reads NormChoice::list inside runShowingExceptions. It reads in whatever shared transaction is open on m_database, so its snapshot is as old as that transaction. The fix is to end the transaction before reading, so a fresh one sees the newest committed rows. A bare commit through seeNewest is wrong here. If this session has written something not yet saved, for example a dish editor's work copy, a picker must neither store it nor drop it. So I call the new RowVersions::seeNewestUnlessWritten, which commits only when the database has not written in the transaction.

I put the call inside the existing lambda. A DbError from the commit then surfaces the same way a failed read does, and the list stays empty. The other lists (places, dishes, products, prefix groups, the norm catalogue, open documents) need the same one-line call. The dish editor also needs to roll back its own work copy on cancel, so that later lists can move on. A test should check both cases: after another connection commits a norm, the picker lists it; when the transaction holds a write, the picker leaves that write in place.